The code isn't formatted consistently with the project's formatter. LOG_RECORD calls in the key-file parser break early and leave lines short of the column limit. Across files, trailing comments use two spaces instead of one. Reformatting makes formatter runs quiet and keeps review diffs free of whitespace noise.

In ParseLine, the warnings for a line with no '=' and for an empty key each wrap their arguments onto a second line. Both fit on a single line within the column limit. In ParseKeyFile, the "more than %zu keys" warning breaks right after logSpecWarn even though the format string fits beside it. I'll join what fits and leave only capacity on the continuation line. The other files in this change have the same kind of drift: two-space trailing comments, hand-wrapped conditions and enums, oddly broken openat and LOG_RECORD calls. So this is one formatting pass over the tree, not something local to this parser.

The pass is whitespace only. No format string, argument order, condition or control flow changes. I won't hand-tune wraps, because a formatter pass keeps them from drifting again. No new test is needed. Existing tests should pass unchanged and the compiled output should be identical. Running the formatter in check mode over the whole tree is what should pin this down.